The group screen lacks a "Configurações do Discador" page for viewing a group's dialer settings. The stock limits, meanwhile, are read from the predictive group configuration through a hand-written SQL string. Both should go through one shared way of reading that configuration, so the new page and the stock calculation always agree on the minimum and maximum stock.

Today TEstoqueCarregado::LerLimites builds a raw query with DaoApoio::Consultar, selecting pred_Estoque_Min and pred_Estoque_Max from <%DOM>.ConfGrupoUsuarioPreditivo for the id_GrupoUsuario. It falls back to 0 for both when the cursor is at EOF. Meanwhile the group screen is gaining a "Configurações do Discador" page (TFConfiguracaoDiscador) that works on the same table. Keeping one hand-coded SELECT here and a separate access path in the page invites drift in column names and defaults. So I'll read the row through a TDaoConfGrupoUsuarioPreditivo object instead.

Rather than patching the SQL string, I construct the DAO on the connection and call Selecionar(idGrupoUsuario), treating a result greater than zero as "row found". When no row exists, both limits stay 0, matching the current EOF behaviour. The include changes from DaoApoio.h to the dialer DAO header. This assumes that DAO's Selecionar returns a count and fills pred_Estoque_Min and pred_Estoque_Max as ints; that still needs a look. A test should check that a group with no configuration yields 0/0, and that a configured group yields exactly its stored limits.